Several source files define file-scope string constants as `const QString` globals. Each one runs a dynamic initializer at startup and can be touched before it is constructed. We want these strings to need no runtime construction, and unused ones deleted, without changing any text the app shows or stores.

This file defines four `const QString` globals in namespace `tz`: `pelkLogMessagesKey`, the two long `verboseOn`/`verboseOff` alert texts about the "Error_Log.txt" desktop log, and `verboseAlertTitle`. Each is built from `QStringLiteral`, so each still gets a global object with a constructor and destructor. Elsewhere I am turning such globals into `constexpr StringConstant` values, or dropping them where a shared definition takes over, as with the `NSFile*` macro constants. Here the plain fix is to remove the four definitions from this file.

Before deleting them I have to find every use of these names. Any live use must move to a compile-time constant, with the exact alert text kept, including the newlines and quotes around "Verbose Logging". A name that nothing uses can just go. The `verboseSwitch` atomic in the anonymous namespace stays as it is. A test should check that the alert title and bodies, and the settings key string, are the same as before, so users and stored preferences see no change.